Printed summary reports that run to more than one page carry no page numbers. A reader cannot tell the order of the sheets or whether one is missing. When the closing bar does not fit after the last line, it also goes alone onto an otherwise empty page, and an order's total ends up split from it. Multi-page printouts should show "Pagina N di M" at the foot of every page, and the closing bar should never stand alone on a page. Single-page reports must keep their full room. A single absurdly long line must still print on one page, cut at the body width.

Today layoutSummaryReport fills page 1 with 53 lines after the title bar and 56 on each further page. When the closing bar does not fit after the last line, it starts a new page that has no lines at all. The layout test pins that as Pages{51, 0} and Pages{53, 0}, with the footer at 0. Nothing in the layout or the printout numbers the pages. The long-line test only tries 300 characters. No comment there says what happens to a line that, measured whole, is wider than the font metrics can count, so a huge line is probably not cut and may spill or wrap.

I want a page-number strip of kPageNumberBandHeight (18.89765) at the foot of each page, but only when the report takes more than one page. Reserving it on every page would be simpler, but it costs single-page orders their room. A fifty-line order, 30.24 + 641.10 + 10 + 30.24 = 711.57, fits the 718.11 page today. It would not fit in the 699.21 left once the strip is taken, and would spill onto a second page. So I lay the report out once on the full page. Only if that gives more than one page do I lay it out again with the strip kept free. Less room can only mean as many pages or more, so the second pass stays numbered. That gives 52 lines on page 1 and 54 on each further page. The layout exposes this as numbered and pageNumberTop.

For the lone closing bar, I move the last kLinesKeptWithFooter lines with it onto the new page, which is two lines: an order's rule and total. At least one line must stay behind, so I carry min(2, lineCount − 1). A page that holds only one line then still sends the bar alone. The footer on the new page sits after the carried lines plus the band padding, capped at the page height, which makes 35.644 for two lines.

The edge cases I check by hand are these. Fifty-one lines fit as a band but not with the bar, giving {49, 2}. Fifty-two lines give {50, 2}. Fifty-three give {52, 1} with the footer at 22.822. For 106 lines page 2 is full, because 54 lines take 692.39 of 699.21 and the padding fills the rest, so the bar takes two lines: {52, 52, 2}. A hundred twenty-two lines become {52, 54, 16}, with the footer at 16 × 12.822 + 10 = 215.152. Empty and short lists stay on one page with no number.

In the tests, laysOutPages should check that numbered is true exactly when there is more than one page. It should check that pageNumberTop equals 718.11024 − 18.89765, and that the last footer's bottom never passes into the strip. printsPages should expect "Pagina N di M" as the last text on every page of a multi-page printout and nothing of the sort on a single page. The rows and their explanatory comments need rewriting for the new counts.

The long-line case becomes data-driven, with 300 characters and a million. The line is built to the exact length, ending in "[FINE]". Each row writes its own PDF, so the two rows do not clash. The test asserts that the PDF has exactly one page, that the printed line equals its first 160 characters, and that "Dopo" follows on its own line. The printing code probably has to cut the line without measuring the whole string; I still need to look at how it measures today.